The command-line compiler takes any file as a project. Handed something that is not a salesletter project, such as a page or the Groups.ini registry, it quietly produces an empty letter. A wrong argument should instead fail with a one-line message naming the file, and write nothing.

There is also no way to get a page ready for upload. We want `quillmere-compile --export FOLDER PROJECT` to write an index.html with its pictures copied next to it under web-friendly names, with no local paths left in the page. If any picture is missing, the export should name it and write nothing. The usage message should describe both forms.

Today the tool has one form, PROJECT OUTPUT. A wrong argument count prints the single line "usage: quillmere-compile PROJECT OUTPUT" with status 2. The project is loaded and compiled whatever the file holds. Loading an ini-style file with no project values in it just leaves every field empty, so the tool happily writes a blank letter. The test for bad arguments pins the whole usage text exactly, and the saved-project test asserts that SaveProject reports nothing as cut.

That last assertion no longer fits. Values are now stored whole, byte for byte, and the other tests stop checking a cut list, so SaveProject probably no longer reports cuts at all. Here it is simply called to write the project. Whether it returns void now is something I still need to confirm against the project-file code.

For the refusal, the tool has to recognise a project by its content. Trusting the name is not enough, because the open dialog now also offers "All files". Judging by the legacy test, a project file carries a [Project] section, while Groups.ini carries [Books], so checking for that section is probably the test to use. I still need to check how the loader exposes it. The message starts with "quillmere-compile: ", then the path, then "is not a salesletter project file". It must stay one line and exit with status 1. The output page must not appear. The same check has to run in export mode before anything is created, so the site folder never exists after a refusal.

Export is the larger piece. The page goes to FOLDER/index.html and each picture field is copied into FOLDER/images. The names are made safe for the web: "Header Graphic.jpg" becomes header-graphic.jpg, so it is lowercased with the space turned into a hyphen, and "cover.PNG" becomes cover.png. The HTML must refer to them as src="images/…", and no part of the local working directory may remain in it.

Everything is validated before anything is written. If the e-cover file is missing, the tool exits with status 1, names that path in the error, and does not create the folder. This means gathering and checking every referenced picture first, then writing. Writing as I go would leave a half-built folder behind. Two pictures that clean up to the same name are an edge case I should watch for. The UTF-8 title, with its curly quotes, em dash, euro sign and half, must come through into <title> unchanged, which ties in with the move to UTF-8 storage.

The usage text grows to several lines: the PROJECT OUTPUT form, the "--export FOLDER PROJECT" form, and an explanation beginning "PROJECT  a salesletter project file". I check it as a prefix with rfind at position 0, so the explanatory lines after it can be worded freely while the status stays 2. The tests need to cover the following. The refused registry gives the right status, message and single line, with no page and no folder. Export fails on a missing picture, naming it and leaving no folder. A successful export writes the page and the copied picture bytes under their new names, keeps the title exactly, and leaves no local paths in the page.